Converting a block of sections between the cube's in-memory layout and file order is slower than it should be. On the file side the reorder hops between sections on every voxel instead of writing or reading each section's run along X in one go. I want this copy to stream contiguous memory on both sides, so that reading and writing large cubes is faster, with identical output.

Today `forEachRowInTiles` walks 16-column tiles and calls the move for every single row (x, y). `gatherSections` then copies that row's `count` values into `buffer[k * stride + at]`, and `scatterSections` does the reverse. The cube side reads one contiguous piece per row. The file side, though, touches `count` different sections per voxel, a whole `stride` apart. Each section's 16-float run is only filled in one float at a time across 16 separate visits. The comment claims both sides stream full lines, but the file side does not.

I will transpose through a small fixed tile. For each tile of up to 16 columns at one y, I copy each row's piece along Z into the tile with `copy_n`. Then I write each section's run of `columns` floats contiguously, and do the mirror for scatter. A plain stack array needs a compile-time bound on `count`. So I lift the 16 in `sectionsPerBlock` into a named constant the implementation can size `Tile` with, and I document in the header that `count` must not exceed it. Edge cases are a last tile narrower than 16 when nx is not a multiple of 16, and `count` below the maximum when nz < 16 or in the final block. A test should round-trip gather/scatter on odd nx, ny and nz and compare against a naive per-voxel reorder.